Users cannot share their roadmaps with others or take up someone else's. An owner should be able to publish a topic, or withdraw it, from the topic's edit. Any signed-in user should be able to copy a public roadmap into their own list, offline too. The copy keeps the name, description, colour, category and steps, but none of the progress, and it remembers where it came from.

Today edit_topic saves the name, description, colour, category and daily goal, and it has nowhere to say whether the topic is public. import_topic creates a topic with its steps as a single queued change, but build only reads a name and description from that change. It always stores the default colour and a null category. I'll give edit_topic an optional is_public that defaults to absent. Existing callers then compile unchanged, and an edit that leaves the option out keeps the topic as it is: build reads the old value from the op's "old" and falls back to it. same_topic has to compare is_public and copied_from too, or a refresh may miss those changes.

For copying I won't write a second insert path. copy_topic will go through a private perform_import that takes extra JSON members (color, category, copied_from) and merges them into the same import change. build then picks up whichever of these are present. copied_from only goes into the server row when it is set, because plain imports have to keep working on a project that lacks that column. The steps still need a look, to make sure their done and review state is cleared. Tests should check three things. Publishing and withdrawing show up in memory at once and match the server. An edit without the flag leaves the topic public. Another user's public topic never enters the user's topics or steps.